A log channel given a file path that is too long truncates it silently and logs to whatever file the shortened path names. With rotation it is worse: the rotated names, which add a date and counter suffix, get cut as well and can collide with the live file or with an earlier rotation. A path that is too long, counting the rotated suffix when rotation is on, should be refused. The channel then has no log file, and the reason is reported as an error, both on the channel's own output and in the global log.

Today `CLogChannel::Setup` copies the path with `strncpy(newPath, path, kMaxPath - 1)`, turns backslashes into slashes and hands the result to `OpenFile`. An over-long path is cut without a word. The header describes this as "cut to 259 characters". A cut path names some other file. With `LOGF_ROTATE`, the rotated names "<path>.YYYYMMDD" and "<path>.YYYYMMDD_NN" are longer again. When the base path is near the limit, those names are cut back to the same text. A rename can then land on the live file itself or overwrite an earlier rotation. So cutting is the wrong response in both cases.

I want a refusal, with a limit that depends on the flags. Without rotation the path may be up to `kMaxPath - 1` characters. With rotation it has to leave room for the 12-character ".YYYYMMDD_NN" suffix. I'll put these in the header as named constants so the file side and the documentation share them. The test is `length <= longest`, so a path of exactly the limit is accepted. Its `memcpy` of `length + 1` bytes still fits `newPath`. I considered refusing only rotation and keeping the file, but then the file would grow with no bound, which is not what the caller asked for. Refusing the file also leaves the console and syslog outputs working, as they do for an unopenable path.

Reporting is the awkward part. Setup runs before the configuration turns the console on, so a line written during Setup would reach no console. I'll keep the message on the channel in `notice_`, with an atomic `noticePending_` flag. `Write` checks the flag first, before the level mask, and emits the notice at `LOG_ERROR` ahead of the next line. It does this through a small varargs `WriteLine` that re-enters `Write`. `WriteNotice` clears the flag with `exchange` under the mutex and swaps the text out before writing. The re-entered `Write` therefore sees no pending notice, nothing recurses, and only one thread prints it. The flag is read without the lock on every line, so the check stays cheap and marked unlikely.

For a channel other than the global log, I'll also send the notice to the global log at once through `LogWrite`. That happens after the channel's own lock is released, which is why the locked part of Setup gets its own scope. The global log reporting about itself immediately would hit the same dark console, so for it the notice only waits for its next line. Each Setup overwrites `notice_` and the flag. A later Setup with an acceptable path, or with no file, therefore drops a stale notice. A null path or `LOGF_NO_FILE` never produces one.

Beyond this file, the header comment for Setup needs rewriting: no more "cut", plus the refusal rule and where the notice goes. It also needs `<string>`, since the notice is built with `std::string` and `std::to_string`. The message gives the length, the limit and the refused path. Because it is passed as a "%s" argument, a path containing '%' is printed as-is.

Tests should pin down several things:
- A path exactly at each limit opens, and one character over is refused with `fileDescriptor()` equal to -1.
- The rotating limit is 12 below the plain one.
- The notice appears on the console once, before the next line, even when that line's level is masked out.
- For a non-global channel, the notice reaches the global log.
- A following valid Setup clears the pending notice.